Several test files and this search-related file each carry their own copy of the code that loads a test interface from the test data directory: the PDB file, its contacts file, and side marking. The copies drift and must be edited in every place. One shared loader is wanted so every caller builds a test structure the same way.

Today `Pair::load` builds a `Structure` from `TARVIX_TEST_DATA` plus the name. It reads the `.pdb` with `readpdbfile`, collects warnings in an `ostringstream` that is never looked at, reads the `.contacts` with `readcontfile`, and calls `mark_sides`. At least two test files hold near-identical copies that differ only in the local variable name (`base` against `stem`). I am moving that body into one helper in the tests' support directory and having each `load` forward to it. I keep the `load` wrappers rather than renaming every call site, so each change stays small and the call sites still read the same.

The helper has to keep the exact sequence of reads and `mark_sides` and the discarded warnings, so the loaded structures stay unchanged. This file reaches the header through a relative `../tests/support` path, which I should check resolves from where the file lives. Headers such as `<sstream>` might now be unused in the callers. The existing tests that rely on these loads already cover the behaviour, since the same data should give the same results.